On the barcode print page, the "Barkod" column in the print list is too narrow to show a full thirteen-digit EAN-13 barcode, so the number gets cut off. Users need to see the whole barcode before printing, and the grid should still fit its current space.

In buildPrintPage, GridBarkod is built with STOK_ADI at 200, BARKOD at 75 and BASIM_ADEDI at 65. At 75, the cell's own size hint for a value like 4006381333931, padding included, exceeds the column width, so the text is elided. I'll widen BARKOD to 100 and add a comment saying the width is meant to hold an EAN-13. To keep the grid's overall width the same, I'll take those 25 from the product name, which drops to 175. Names can run long anyway, and the barcode matters more on this page.

I'm choosing a fixed width over resizing to contents because the other columns use explicit widths too. A test should add a product, switch Sayfalar to the print page, and check that sizeHintForColumn on BARKOD is no larger than columnWidth. The test suite also gains a separate check that the product list columns are visible before any query runs.